Number options accept a leading minus sign. A count or an address written as "-0" passes as 0, and a hex address such as "0x-0" passes too, although neither is a number a user should be able to type there. A count or an address should be rejected unless it starts with a digit (for a 0x address, a hex digit), so that a stray minus sign is reported as an error and not quietly taken as zero. Separately, --port now lets a comma inside a port name be written as \, in a list, and the --help text for --port should say so on every platform.

Both parseCount and parseAddress hand the text straight to std::from_chars. from_chars takes an optional leading '-', so "-0" parses to 0 with no error, the pointer reaches the end and the value sits inside the range checks. parseCount has the same hole for any negative zero, and perhaps for other negative values, depending on its bounds. In parseAddress, the value < 0 test catches "-1" but not "-0". In hex mode, base 16 also lets '-' through after the 0x prefix, so "0x-0" gives 0. The range checks after the parse cannot tell these apart, because the value is already a plain 0.

I check the first character before parsing rather than after, because only the text still shows the sign. A small helper tests that the range is non-empty and starts with '0' to '9'. I compare against the digit characters directly rather than calling isdigit, so the locale plays no part. parseCount calls the helper on the whole string. parseAddress calls it at first, after any 0x prefix, and for hex it also accepts a leading hex letter, since "0xFF" must still parse. That test uses std::isxdigit with an unsigned char cast, which needs <cctype>. An empty input still fails, and the existing first == end guard stays. Plain "0x" is not treated as hex because the prefix test requires more than two characters, so it parses as decimal 0, stops at 'x', and fails on ptr != end as before.

The --port help text changes with the splitting of port lists, which probably now honours a backslash-escaped comma. That logic is moving out of the multi-board code, and I still need to confirm that it matches the wording. I update both platform variants so each mentions \, while keeping the lines short. Tests should reject "-0", "-1", "0x-0" and "0x-1", and still accept "0", "0x0", "0xFF", "0xffff" and ordinary counts within range.